The screen-folder reader and the play-log folder reader each carry their own copy of the same careful directory walk. It steps with an error code, ends early if the folder changes or fails, and keeps only regular files. This should live in one place so the two readers cannot drift apart, and each reader should state only what it does with a file.

Today ReadScreenFolder opens a std::filesystem::directory_iterator with an error_code. It advances with increment(error), stops as soon as error is set, and skips any entry whose is_regular_file check with its own typeError comes back false. Only after all that does it look at the extension and stem, building ScreenFiles keyed by name from .json status and .png picture files. ReadPlayLogFolder repeats the same loop, the same comment and the same regular-file filter word for word before matching .log.1 and .log suffixes. Two hand-copied walks over a folder that may be changing are easy to get subtly different. I want one helper, ForEachFileIn, that takes the folder and a callback given each regular file's path.

With that helper the screen reader's body becomes a lambda. Its "continue" turns into "return", and entry.path() becomes the path argument. The play-log reader changes the same way. ForEachFileIn has to keep the exact behaviour: a missing or failing folder yields nothing rather than throwing, an error mid-listing ends the walk quietly, and non-regular entries are never passed on. A test should pin down that a folder holding a subdirectory named like a .json file and a mixed-case ".PNG" still gives the same screens as before. It should also check that a missing folder returns an empty list.